The `basemap` command reports the view's bounding box, but the box's longitudes are not kept inside -180..180 the way GeoJSON expects them. A view that crosses the date line, or one wider than the world, probably gives west or east edges past ±180. Consumers reading the bbox as GeoJSON then get nonsense. The box should wrap: a view across the date line has its west edge east of its east edge. A view wider than the world is simply -180 to 180. Ordinary views must be unchanged, and south must stay below north.

The `basemap` command takes a latitude, a longitude and a span in metres, plus an optional `--view` size, and prints JSON with a `bbox` of four numbers: west, south, east, north. I expect the longitudes now come straight from the centre plus or minus half the span in degrees. Near 179.5 E at 52 N, a 200 km view is about 2.918 degrees wide, so the east edge would land near 180.96, outside the range GeoJSON allows. I need to confirm that in the code that builds the box. Either way, what I want is clear: each edge gets wrapped into -180..180 on its own, and the west edge may end up numerically greater than the east edge. That is GeoJSON's own way of writing a box across the antimeridian, and it is better than clamping at 180, which would quietly cut off part of the view.

The wide cases need care. A square 40,000 km view is almost the whole world. I work it out at 359.326 degrees, so centred on 150 E it wraps to about -29.663 west and -30.337 east, a box that is nearly closed. A view that is truly wider than 360 degrees, here 40,000 km at `--view` 800x390, must not wrap into a thin or inverted box. It should become exactly -180 and 180. So the wrap has to check the full width before it wraps either edge.

For the test, I add a data-driven case that runs `basemap` and checks several things. The command must exit with 0 and the box must have four entries. Both longitudes must fall within -180..180, each edge must be within 0.01 of the value I expect, and south must be less than north. The wider-than-the-world row is compared exactly. The rows cover the whole world from 150 E, wider than the world, across the date line from each side, and an ordinary view in Boston harbour, so the common case is pinned down too.